Looking up a bus name for a code the table does not know quietly adds an empty entry to a shared mutable table. Each discovery also fills that table lazily in its constructor. The internal controller discovery repeats the whole open-root, walk-children, read-record loop by hand. Lookups should not change the table, each table should be fixed when it is defined, and the root walk should exist once so other discoveries can reuse it.

Today BusNames wraps a non-const reference to a std::map and its operator() uses operator[]. Every unknown code therefore inserts an empty string into the file-static s_busNames, and the constructors fill that map when it is empty. Reads are not pure, and the table grows with unknown codes. I'll replace the class with a BusNameTable alias and a free busName taking a const table. It uses find and returns an empty string on a miss, so callers still see empty for unknown codes, as before. The discoveries can then hold const tables built at definition, and the constructor seeding goes away.

The internal discovery's loop moves into forEachRootChild. It takes root and child types and a callback with handle, index and record. It returns early if initError is nonzero, otherwise opens the root, visits children whose record reads, and always closes the root. A `continue` inside the loop becomes `return` in the lambda. The status result still reflects initError. The external discovery walks remote children of a parent handle with a different record reader, so it probably keeps its own loop and only switches to busName. Tests should pin down that an unknown code gives an empty BusType and leaves the table unchanged. They should also check that skipped unreadable records do not shift the index passed on.